The main-panel layout test reports push buttons as clipped even when their caption plainly fits. The test's clipping check currently trusts a push button's size hint, and for push buttons that hint includes a minimum width that goes beyond the caption. The test should fail only when a push button's text, plus the padding and border the skins give it, is wider than the button. Separately, building the tests gives ambiguous-else warnings. The saved preview pictures should also show the transmit and receive radio groups with a choice made, not empty.

Right now `captionFits` handles every `QAbstractButton` the same way: it compares `sizeHint().width()` with the actual width. For check boxes and radio buttons that is fine, because their hint is close to their content. A `QPushButton`'s hint is different. It adds a minimum width on top of the caption, so a deliberately narrow button with a short caption fails the check even though nothing is cut off. The comment above the function reads poorly and does not explain any of this, so I want to rewrite it to say why push buttons are treated differently.

My plan is to measure a push button's own text with `fontMetrics().horizontalAdvance(text())` and add a fixed 14 pixels for the padding and border the skins apply. That still catches real clipping. Other approaches seem worse. Lowering the expected width or exempting push buttons would hide real problems. Reading padding out of each stylesheet would be fragile.

Because `QPushButton` is a subclass of `QAbstractButton`, the new branch has to come before the generic button branch, or it will never run. Labels keep their own rule, including the pixmap exclusion. One limit: the measurement ignores icons and counts a mnemonic '&' as text. The '&' only makes the check stricter. I still need to confirm that no push button on this panel carries an icon, since an icon would make the measurement too generous.

The warnings come from `ASSERT_TRUE` and `EXPECT_TRUE` sitting under a bare `if` with no braces. gtest's macros expand into an if/else, so the compiler warns about an ambiguous else. Adding braces at the skin-start check in both tests, and at the per-child caption loop, removes the warnings without changing behaviour.

In the preview-picture test, checking `rbTransmitMode[1]` and `rbRecvMode[0]` before the pictures are saved makes them show a realistic selected state. That also means the radio buttons are drawn checked in every skin and mode.

What the test should establish: across all skins and the Fpga, Spi and Bpi modes, controls shown in the same mode do not overlap. Every button not placed directly on the central widget keeps its caption within its width under the new push-button rule. That should be true for each skin the test loads, not just the plain one.